The pair loop is too slow for large station lists. For every pair it transforms each window of both records again, even though a station's window spectra are the same in every pair it belongs to. I want a faster way to run the pair loop that computes each station's spectra once and reuses them across pairs, stays within a memory budget, and writes the same results as today. The current loop should stay available as a reference to check against. With XCN_TIMING=1, the phase times should be printed to standard error.

Today each pair goes through run_pair. It decides whether the pair is selected by the A/B/C mode, named and made of usable stations. It skips the pair if its output exists and replace is not Y, then computes the geometry, takes nptend as the smallest of the last header's np and both stations' npts, and calls stack_pair. Stack is a bare struct with yall and an int counter, and the mean happens inside stack_pair. The selection rules, the geometry, nptend and the result writing all live in an anonymous namespace. A second engine could only copy them, and copies drift. Then the fast engine's results would no longer match the reference loop's.

So I am moving these pieces into the header. pair_geometry replaces the local geometry helper. pair_nptend holds the min rule. pair_wanted prints the skip line, and pair_would_run makes the same test silently, re-checking the output file at the moment it is called. The engine probably needs that to plan tiles before it prints anything. finish_pair prints the progress line and writes the file. run_pair itself becomes a short sequence of these calls, so the plain loop really is the reference.

Stack gains reset, add and finish, plus added() for an engine that accumulates straight into yall. It also gets a private float count, and counter is only set by finish. With no accepted windows, finish divides 0 by 0 and every value is NaN, and both engines go through that same path. window_offsets records that a shorter record's windows are a prefix of a longer one's. That prefix property is what lets one station's spectra serve every pair, whatever the pair's nptend. pair_number maps (i, j) with i ≤ j to the pair index. It computes in long long because rows times n can exceed int near the 65535-station limit.

Tests should check several things. Plain and fast runs should produce identical files, including for pairs with no accepted window and for coincident stations, whose distance is 0 and whose azimuths are undefined. pair_number should agree with a plain enumeration of pairs. window_offsets for a shorter nptend should be a prefix of the offsets for a longer one. The skip lines should also be the same in both modes.